When a map file fails to load or save, the caller learns only that it failed, not why. This covers scene slots, the main map's layer files, war fields, module (.smd) files and scene exchange (.map) files. A missing file, a slot index with no configured scene map, the wrong number of layer files, a missing ini key or a module with nonsensical dimensions all look the same. Each failure should carry a short reason that names its cause, such as the file path, slot or key, so the editors can show it to the user. The game-folder load and save routines should stay silent themselves and leave the message to the editor.

The map readers and writers (readSceneSlot, LoadSceneSlot, SaveSceneSlot, readMainMap, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields, readWarFields, ReadModuleFile, readSceneExchange, writeSceneExchange) probably report failure as a bare false. An editor that wants to tell the user what went wrong has to guess, or re-check the files itself. I want each of them to take an optional QString* error and fill it with the cause. The routines that work on a game folder should never prompt; displaying the reason is the editor's job.

A status enum per reader is an alternative, but it pushes message wording out to every caller. The event and talk readers are moving away from enum statuses to plain bool results anyway. A bool plus a reason string written at the point of failure keeps the wording next to the check that failed. The pointer should be allowed to be null so existing callers need no change.

Each message should name something concrete. A file that cannot be read says "cannot read" with its path. A slot that names no scene map says so. Slot 3 on a context with one slot says "slot 3 does not name". A main map given anything other than five layer files says "five layer files". War fields without the WarMAPDefIDX key mention that key. readWarFields on a missing index names "w.idx". A module whose header gives 0 by 2 cells reports "0 x 2 cells is outside 1..480". writeSceneExchange into a missing directory reports the full path with the ".map" extension it adds, so the user sees the real file name.

The test should pin every one of these. I'll use one table of lambdas, each paired with the substring its reason must contain, which needs <functional> for std::function. Each case must return false and leave an error that contains the substring. The setup stays deliberately thin: an empty folder with one bad.smd, a GameContext with one slot and no file keys, and empty field and scene structures. Then every case fails for exactly the reason listed. Checking substrings rather than whole messages lets the wording around the cause change without breaking the test.